The wrapped-and-elided text helpers for painting live in the shared view-label header, and each view works out its own fallback text colour. The fiscal-operation indicator and others should use the common painting helpers instead. Colour choice for text styles should be shared in one place.

Today this header declares wrappedTextHeight and drawWrappedText. They take text, a font, a width and a line limit, and they are why it forward-declares QPainter. The fiscal-operation indicator calls both for its title and second line, capped at two lines. Meanwhile SectionTitle works out "style colour if valid, else theme.scheme.onSurface" inline. Elided line layout now probably lives in the gallery's Painting helpers (elidedLines, paintLines), so keeping a second copy here duplicates it. I'll remove both declarations and the QPainter forward declaration, and move the indicator to a small local linesHeight over elidedLines plus paintLines. Its pens for text and textSoft become paintLines colour arguments.

I'll add styleColor(TextStyle, Theme) here and use it in SectionTitle. Other callers of the removed functions still need a look. A test should check that the indicator's heightForWidth still counts at most two lines per text.